When writing memories, a radio that refuses a write ("?;") but answers a little late, after the short listen that follows the write and before its reply to the "ID;" sync, is not recorded as a refusal. The memory is then misreported as written, or as unconfirmed, instead of being listed among the memories the radio refused. Late refusals should be reported as refusals.

After each MW in WriteAllMemories, the code listens for 100 ms into `after` and then calls `syncLine(1 + kRetries)` to get the radio's "ID;" answer. A memory counts as refused only when `after` contains "?;". Whatever `m_radio->identify()` sets aside while waiting for the ID reply is dropped inside syncLine. So a refusal that arrives after the 100 ms window but ahead of the ID answer is lost, and the memory lands under confirmed or unconfirmed. I'll let syncLine optionally collect each reply's `discarded` lines into a caller-supplied QStringList, defaulting to null so other callers are unaffected. The write loop then treats "?;" in either list as a refusal. That holds because at this point only the MW can still be owed an answer, which is what the existing comment about the ID coming after anything said about the MW already assumes. Lengthening the listen would only shift the window and slow every write.

For tests, the simulator's late-reply option should also delay the first refusal of an MW to the chosen memory. The refusal case then runs twice, once on time and once with memory 5 refused 150 ms late, beyond the 100 ms listen, and should still report "Memories the radio refused: 1-20" with nothing written.